The fault and concurrency tests each carry their own private copy of the same "count how often a substring occurs, without overlaps" helper. They are named `occurrences` and `countOf`. We want one shared definition so the tests cannot drift apart in how they count history marks.

In this fault test, an anonymous-namespace `occurrences` walks `text.find(part)` and advances by `part.size()` each time, so matches never overlap. The primary-kill test uses it to see whether a write's mark appears more than once in the histories, which would count as a duplicate. The concurrency test has an identical loop under the name `countOf`. Two copies invite a quiet divergence, for example one starting to count overlapping matches. That would make the tests disagree about what "written once" means.

I am moving the function into the shared test-support header as an inline `reltest::occurrences`, next to `sanitizerReport`, with a comment noting that matches do not overlap. Then I am deleting both local copies and qualifying the call sites. Keeping the behaviour exactly the same matters, so the body moves unchanged. One edge to keep in mind: an empty `part` would loop forever, but every caller passes a non-empty mark. The existing assertions in both tests already pin the counting down.